Today two copies of the diary program can start on the same data folder at once. Both open and write the same diary database and settings, so each can overwrite the other's work. A pending restore can also run while the other copy still has the files open. When the program is started a second time, it should not touch that data. It should bring the running copy to the front, also when that copy sits in the tray, and exit quietly with success. If the running copy does not answer, the user should get a clear message naming the folder, and the program should not start.

At the moment `runStartup` works out the data folder through `Startup::resolveDataFolder`. Then it calls `keepDataPrivate` on it, completes any pending restore and opens `diary.db`, with nothing checking whether another process already holds that folder. The guard has to sit between resolving the folder and the first read or write, so nothing in the folder is touched before we know we own it. The guard is scoped to the resolved data folder rather than the whole program. That way two copies working on different diaries can still run side by side. I'll put it in a `SingleInstance` object built from `m_folders.data`. Its `claim()` gives one of three outcomes: we are the running copy, we handed over to an existing one, or the existing one did not answer.

Each outcome goes down a different path. If we are the running copy, startup continues, and I connect the object's `frontRequested` signal to a new `bringToFront`. If we handed over, `claimDataFolder` returns false and sets `m_handedOver`. `started()` then stays false, and main returns 0 instead of 1, so a second launch counts as a normal exit and not a failure. If the running copy is unanswered, I throw an `AppError` with a new catalogue message, "DiaryInUse", filled with the folder in native separators. I expect the existing error path around startup to show it, which still needs a check. Throwing matches how other startup failures probably reach the user, and it keeps the switch short.

`bringToFront` has a few edge cases. A front request can arrive while startup is still asking questions, such as the restore message or user checks. At that point the tray icon may not exist yet, so the window is only restored when `m_started` is true. Whatever modal dialog is active gets raised and activated either way, so it stays above the window. For the restore itself I clear the minimized flag and call `m_trayIcon->restoreWindow()`, which covers tray mode. In `finishClose` I release the instance after the database, so a new start can claim the folder straight away and not wait for the process to end.

The header needs the forward declaration, the `unique_ptr` member, the two private methods and the public `handedOver()`. For tests, the window fixture's folders move into a `folders()` helper, so a second window can start on the same folders. A test should check three things. A second window on the same data folder does not start, reports `handedOver()`, and leaves the first copy's database untouched. After the first window closes, a new one claims the folder at once. A front request restores a minimized or tray-hidden window.